An edit control restricted to certain characters (for example numeric-only via valid data settings) filters typed keys and pasted text, but text committed through an input method slips through unfiltered. Composed input should be filtered like typed input: invalid characters are dropped with a beep, valid ones kept, for both single-line and multi-line edits.

Right now the valid-data filter in this edit wrapper works on key presses and paste: refused keys beep and stay out, and paste keeps only valid text, while text set by code is left alone on purpose. An input method, such as a compose or IME commit, reaches the underlying widget as a QInputMethodEvent carrying a commit string, which probably never goes through the key filter, so a numeric field can end up holding "1é2". I want to intercept input method events on the inner widget, filter the commit string one character at a time with the same rule used for typed characters, beep once per rejected character, and pass on only what is left.

This has to cover both window kinds, the QLineEdit used with a password char and the QPlainTextEdit used otherwise, because the intercept sits on each. The test uses vdNumeric, sends a commit of "1é2" to each kind in turn, and expects "12" both times and exactly two beeps in total, one per rejected "é". Preedit (uncommitted) text can probably pass through untouched, since only the commit becomes content.